Clearing pipe-network results works differently depending on where it starts: the canvas command, a strip data change, and a layout deletion each do it in their own way. Without the network extension, a strip change leaves stale results behind. All three should behave the same.

Canvas::AzzeraCalcoloTubi asks the EstensioneRete to reset and swallows EstensioneMancante. If there is no extension, it deletes DatiTubiCalcolo and DatiAnalisiReti in a transaction, then refreshes DataDatiTubazioni while ignoring errors. The strips code has its own InvalidaRete. It calls the extension only when one is present and has no fallback delete, so without the extension stale results stay in the tables. It refreshes the pipe data only when RecordSource is non-empty. CancellaRigheLayout deletes the two tables directly on the db::Database it is given.

I'll put this in one place, project/CalcoloRete. SvuotaRisultatiRete takes an already open db::Database and empties the results, so the layout code stays inside its caller's transaction. AzzeraCalcoloRete takes the project and carries the full canvas behaviour: try the extension, fall back to the deletes, then refresh. The canvas method and the strips callback both call it, and InvalidaRete goes away. I still need to decide how to merge the two refresh guards, and the empty-RecordSource case needs a look. A test should check that a strip pipe edit without the extension empties both tables, and that with the extension present the reset goes through it.